Decode failures are turned into Python exceptions by hand at each call site: the load path builds "decode error: ..." itself, sets ValueError and throws a marker exception. The decode error should be throwable like any other C++ failure, with its message available through the standard exception interface. Then one central guard can map it to ValueError, and call sites stop duplicating that translation.

Today DecodeError is a plain value class. Its factories such as unexpected_end, invalid_integer_type, invalid_char_encoding, invalid_boolean_value and unexpected_variant fill in a kind and some fields, and text() formats the message when it is asked for. To throw it and catch it in guarded(), I am deriving it from std::exception. what() is noexcept and returns a const char*, so it cannot build a string on demand. The message has to be stored. Each factory therefore computes text() once, after setting its fields, and stores the result in a new what_ member. The alternative is to format lazily inside what(), but that would need a mutable cache and could allocate inside a noexcept function. Eager formatting is simpler.

The defaulted operator== no longer suits the class, because it would now have to compare the std::exception base as well. I am defining equality as comparing what_. Two errors with the same message compare equal, which looks acceptable. Every factory must set what_, and any factory I have not listed here still needs a check, or what() will return an empty string. Tests should confirm that what() equals text() for each kind, and that a failed load raises ValueError starting with "decode error: " and followed by that text.